kuvo-cli needs a backup command, alongside db-status, that creates a database backup and reports its progress in the app's Finnish messages. Its tests need to run the CLI the same way the db-status tests do, including as an unprivileged user. So the launching logic should live in one place both suites can use.

This db-status test file defines its own TRun struct and a RunCli helper that starts KUVO_CLI through QProcess. When asOtherUser is set and geteuid() is 0, it runs the binary through setpriv as uid/gid 65534 with groups cleared, because file permissions do not bind root. It waits up to 60000 ms for the process and collects the exit code, stdout and stderr. The backup command's tests will probably need exactly this behaviour to check permission failures. Copying the helper into a second test file would let the two copies drift, so I am moving it into a shared support header, CliRunner.h, as RunKuvoCli returning a TCliRun.

To keep the existing tests untouched, TRun becomes an alias of TCliRun and RunCli becomes a thin forwarder. This only works if TCliRun keeps the same code/out/err fields and the default code of -1, which still needs checking in the new header. The test build has to compile the shared support code, and KUVO_CLI has to stay defined for it. The backup command itself is registered in AllCommands, and its messages go into the message table. After the move, the db-status tests should pass unchanged.